The command-line check that decides whether --size and --lambda were given asks the parser for each option's count by its name. According to the comment this change adds, that name lookup runs inside a function that may not throw and allocates while it does so. If memory runs out at that point, the program ends abruptly and does not report an error. The check should answer the same question without that lookup. Behaviour for users must not change: the same refusals, messages, ranges and exit codes as now. Only the crash path on allocation failure should go away.

CheckProblem takes the whole CLI::App and calls app.count("--size") and app.count("--lambda") to learn whether either option appeared on the command line. If one did, it checks that the option applies to the chosen problem entry (default_size not zero, takes_lambda true). It then reads the value against the entry's min and max and stores it in o->problem_options. The weak point is the count-by-name call. Per the comment being added, the parser looks the name up in a function that may not throw, and that lookup allocates. A bad_alloc there would terminate the program instead of reaching our error handling.

The option objects already know their own count. add_option returns a pointer to the CLI::Option it creates. If I keep the pointers for --size and --lambda when I register them in ParseCommandLine, I can pass the options by reference to CheckProblem and call count() on them directly, with no string lookup at all. I considered wrapping the app.count calls in a try block, but an exception cannot be caught when the function it starts in is not allowed to throw. Keeping the app and looking options up some other way would still go through name matching. Holding the pointers is the direct route and also makes the dependency explicit. I'll add a short comment on CheckProblem explaining why it takes options rather than the app, so nobody later goes back to the shorter call.

Edge cases. The pointers come from add_option chained with type_name, which returns the same option, so they stay valid for as long as app lives, and CheckProblem is called within ParseCommandLine's scope. Dereferencing them is fine because add_option never returns null on success, and it would throw during setup otherwise. The --list early return happens before CheckProblem, as before. The order of checks, the messages and the return codes inside CheckProblem do not change. CheckProblem is probably only called here, but I should confirm there are no other callers relying on the old signature.

A test should pin down that behaviour is unchanged. Omitting --size leaves the problem's default size. Giving --size to a fixed-size problem is refused with the "does not apply" message, and so is --lambda for a problem without a lambda. Out-of-range values get the range message. Valid values land in problem_options.